Pressing Ctrl+T or Ctrl+S in the render window opens the texture statistic or render settings dialog, but the dialog shows nothing useful and its controls do nothing. The dialogs should show the current settings and statistics, and changes made in them should take effect.

In the key-down branch of Application::messageProc, Ctrl+T or Ctrl+S chooses a template name, "IDD_TEXTURE_STATISTIC" or "IDD_RENDER_SETTINGS", and calls window.dialogBox with nullptr as the dialog procedure. The template gets created, but nothing handles its messages. No controls are filled in, no settings are applied, and probably nothing closes it except the platform's default handling. I plan to give each template its own procedure, textureStatisticDialogProc and renderSettingsDialogProc, declared in window/dialogs.h, and pass the right one according to the same key test. That keeps one dialogBox call instead of two branches. ctrlDown is still cleared after the dialog returns.

A test should open each dialog through the render window's dialogBox from another thread, as the engine's thread would. It should find both templates by name in the module's resources, and check that the settings the dialog shows match the DegradingManager, fog, contour, LOD and driver settings. It should also check that closing by key returns the expected result. DegradingManager needs a detail level setter with range checks so the dialog has something to drive. EndDialog also needs to mark the dialog as no longer running at once, so waits in the test do not race.